The display settings dialog tests carry their own plumbing: a local button-click helper, a hand-rolled timer that finds the active modal widget and drives it, a manual "was it driven" flag, and a separate screenshot test that rebuilds a sample robot and session just to save page images. Other dialog tests repeat the same code. I want this file to use the project's shared dialog-testing support instead, so each test states only what it checks. The behaviour being verified must not change, and page screenshots should still be produced on request.

Right now `applyWritesSettingsAndUpdatesToolbar` schedules a `QTimer::singleShot` that fetches `QApplication::activeModalWidget()`, checks its object name is "132", and uses a `qScopeGuard` to click button 2 so the dialog always closes. It sets `driven = true` at the end, and the caller checks `QVERIFY(driven)` after `RunCommand`. The local `Click(const QWidget*, int)` calls `QVERIFY` on the button lookup, but because it is a void helper, a failed check only leaves `Click` and the test continues. The screenshot test repeats the `SampleRobot` / `RecordingPrompter` / `EditorSession` setup, waits for exposure, and saves each of three tabs when `GESTALON_SCREENSHOT` is set.

Nothing here is specific to the display dialog, which is why I want it in shared helpers. I'll use `testing::Click`, which takes the dialog by reference (so calls become `Click(dialog, 1161)` rather than `Click(&dialog, 1161)`), and `testing::WhenModal`, which hands the lambda a `QDialog&`. I still need to confirm what `WhenModal` does about a lambda that never runs or a dialog left open after a failed check. The old scope guard and `driven` flag covered both cases. If the helper covers them, dropping both is right; if not, a failure could hang on an open modal or pass without running anything. In the lambda I'll finish with an explicit `Click(dialog, 2)` after `Click(dialog, 1)`, and I'll use `QCOMPARE` on the object name so a mismatch reports the actual value.

For the second test, `testing::SampleSession` gives the robot, prompter and session together. I'll bind references to its members so the rest of the body stays as it is, including `session.dialogs.pickFile` and the prompter queue. I'm dropping the standalone screenshot test and calling `testing::ScreenshotPages(dialog, 1098, "display")` right after `dialog.show()`. That helper presumably does nothing unless the environment variable is set, and it walks every page of tab widget 1098. The call comes before the test picks its page, and `reopened` later expects index 2. So it's worth checking that the helper either restores the tab or that the later `setCurrentIndex(2)` fully decides what is remembered. The explicit set before closing suggests the latter.

I'm also dropping the re-read block that calls `ReadSystemSettings` and compares `motionAreaColors[0]` and `skins[0].bitmap`. The test already writes `expected` to a temp ini and compares bytes with the saved file. As long as `expected` carries the background and wallpaper changes, the byte match covers what the re-read checked. The read path belongs in settings I/O tests, not here. Once this is done, `QApplication`, `QPushButton`, `QTimer`, `editor_session.h`, `recording_ports.h`, `sample_robot.h` and `text_loader.h` should no longer be needed directly. The two new helper headers probably pull in what remains, such as `EditorSession`, `RecordingPrompter`, `core::LoadText` and `SampleRobot`, which still need to resolve. I'll verify that at compile time rather than assume it.

The assertions themselves stay the same. For the apply path:
- The list item at index 23 is unchecked, combo 1235 is set to 0, and button 1234 is pressed.
- The wallpaper is chosen through 1165/1161 and label 1162 reads "skin\wall.bmp".
- Exactly one confirm prompt appears with `kMsgConfirmApplySettings`.
- The written file matches the expected ini byte for byte.
- The toolbar loses `kMemoryMap` and gains `kOnline`.

For the outside-skin path:
- Answering No keeps the old path and asks with `kYesNo`.
- A second click takes "..\outside.bmp" without changing `session.project`.
- A reopened dialog restores tab 2 and position (130, 110).

These must all still pass, and a check that fails inside the modal lambda should fail the test rather than be swallowed.